The document screen's imported-D.R. features need a clear rule for who may use them. A branch working in the current year should get the T.R.A. import lists. Only the purchasing department should get the copy of a submitted D.R. into a T.R.A. Nothing should be editable when working online at the head office. Without that rule, an outlet could be offered the purchasing-only copy, and a past year's D.R.s could be opened for import.

I want two small predicates over ExchangeContext that the screen can ask: whether the import lists are offered, and whether the D.R. copy is offered. The context carries what seems to be a user or rights value, the online flag, the branch name, the working year, the current year, and an outlet code. Lists need an offline, non-purchasing branch whose working year equals the current year. A 2025 working year in 2026 gets no lists. The copy needs the purchasing branch offline, whatever the year. A past year's D.R. can still be copied into a T.R.A., so the year should not gate it.

The branch comparison must ignore case and surrounding whitespace, because the stored branch name may read "purchasing " with a trailing space. Online use excludes both features, for the head office and for purchasing alike. I keep these checks as free functions rather than inside the screen, so they can be checked without widgets. A table-driven test pins down six combinations, with a SCOPED_TRACE that names each case. The screen and the dravctl command still need a look to make sure they both go through these predicates.